When the public configuration request fails with a server error, the support screen should still behave sensibly. It should show the built-in company name and support phone, hide the opening hours, and show no error toast. The FAQ answers should also follow a later language change. Today nothing covers this path, so a broken config endpoint could quietly blank out or mislabel the help page.

The support screen loads its contact details from GET /api/public/config. The existing tests cover an offline shop and the contact buttons. They do not cover the server answering with an error status. In that case I expect the screen to keep its defaults: the company text stays "Velmor Vude", the phone label matches supportPhone(), and the hours row stays hidden because there is no value to show. A failed config read is not something the user did, so the window's toast should stay empty. Whether the screen already does all this still needs a look. If it clears fields or raises a toast on a non-2xx response, the screen code has to change along with the test.

The second half checks that switching Lang to "ur" through Lang::instance().set re-renders the FAQ. The first question should become "Sale kaise karein?". The eighth answer, once opened, should start with the localized backup path "Data & sync > Save backup file". I test both in one case because this is the likeliest spot where text built once at load time, after a failed fetch, would stay stuck in the old language. The test waits until the config request has been made and loading has finished, then pumps the event loop before it asserts. It uses the links widget header, probably for the phone label's type.